Several test helpers each build and clean up their own temporary folder. Some use mkdtemp with per-suite name patterns, and one uses a random number plus a counter. These copies have already started to drift apart. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

Today ProposalFolder makes its own directory. It builds a "controller-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and stores the result in path_. It then copies SAMPLE_DATA_FILE in as Const2013.dat. Its destructor calls remove_all, and it deletes copying by hand. The word tests, the template GeneratedFiles and the code-table TemporaryFolder each repeat some version of this. The code-table version even ignores errors on removal. I want one TempFolder in the zarva::test namespace, placed in a shared test-support header. ProposalFolder can then hold that helper as a member and forward file() to it.

The constructor then only does the copy, using folder_.path(). The hand-written destructor and the deleted copy operations go away because the member now owns the cleanup. The shared helper probably also blocks copying, which would keep ProposalFolder non-copyable, but I still need to check that. Every former user of the old helpers has to switch over. Word tests can keep an alias, and the code-table fixtures need to rename TemporaryFolder to TempFolder. A test should check that Const2013.dat is present and that the folder is gone once the fixture is destroyed.